When the compiled `commands` module cannot find a name it imports at load time, it raises an ImportError meant to match what the interpreter says for `from X import Y`. For a module without a `__file__` (a namespace package or a built-in), the message currently ends in "(None)", whereas Python says "(unknown location)". The message should match Python's wording in that case while the error's `name` and `path` attributes stay as they are. The sibling `schema` import should also be resolved more plainly, without building a fake module globals dictionary just to run a relative import.

Today `import_from` takes a C string module name, an optional globals handle and a level, and calls `PyImport_ImportModuleLevel`. For `validate`, the module init builds a throwaway dict holding `__name__` and `__package__`, where the package comes from `rpartition` on the module's name, then asks for "schema" at level 1. When the requested attribute is missing, it formats "cannot import name '%s' from '%S' (%S)" using the module's `__file__`, or None if it has none. So a module without a file produces "(None)" in the message, which is not what the interpreter prints.

The message fix is small. I keep the raw `path` for `PyErr_SetImportError`, so `ImportError.path` stays None as the interpreter leaves it, and use the string "unknown location" only for the text. I also resolve the relative import myself. A relative import at level 1 with a known package is the same as the absolute name "<package>.schema", so I build that string once from `__name__` and import it at level 0. That lets `import_from` drop its globals and level parameters and take a Python string handle, passed to `PyImport_ImportModuleLevelObject` with no globals. The `vexa.cli.base` name is made into a `nb::str` once and reused for `Subcommand` and `ERROR`. I prefer this to keeping the fake globals dict. That dict only worked because the import machinery reads `__package__` from it, and it is easy to get subtly wrong.

One edge case changes. If the module were ever loaded as a top-level name with no dot, the package would be empty. The name would then be ".schema", and I expect that to fail with a ModuleNotFoundError rather than the relative-import error. The module is probably always loaded inside a package, but the calling code still needs a look to confirm that.

Tests should pin down three things. Importing the module still binds `validate`, `Subcommand` and `ERROR`. A missing name from a module without `__file__` gives a message ending in "(unknown location)", with `ImportError.name` set to the module name and `.path` set to None. A module that has a file still reports its path in the message.